The Create workspace is unhelpful on first run. An empty chat shows a blank transcript, with no hint about where the site will go or whether an API key was found. When a send fails because the key is missing or wrong, the error line says so but offers no way to fix it. The model picker also offers only a fixed handful of names, so models the account actually has, or newer ones, cannot be chosen. The pane should greet an empty chat with a useful welcome. A key failure should lead straight to Preferences. The picker should list the account's models and accept a typed name.

Today ChatPane owns a hard-coded static `models` list of four names. It fills a non-editable QComboBox with them, and updateModelPicker works only against that list. The transcript view always sits in the main area, even when the chat has no messages. The error line is a plain red QLabel, so the user reads "no key" and has to go find Preferences alone. I want a catalog object to supply the model names, and I'll hand it to the pane through setModelCatalog so the window can own it and share it. Without a catalog, the picker should still list sensible defaults plus whatever model is in use, so a stored custom name never disappears. I'll make the combo editable with NoInsert, so a typed name is committed as the chosen model through commitTypedModel and doesn't pile up as a list entry. A minimum contents length keeps it from collapsing.

For the empty state, I'll put the transcript and a welcome widget in a stacked widget and switch between them in updateWelcome based on whether the chat has messages. The welcome goes inside a scroll area because on a short window it can be taller than the pane. The scroll area shouldn't take focus. The welcome knows nothing about dialogs or folder pickers, so the pane re-emits its requests as the signals preferencesRequested, chooseFolderRequested and folderCreated, and the window connects them to its preferences handler and the sidebar's folder picking. The error line gets a hidden "Open Preferences…" button that shows only when the failure is about the key. It isn't an auto-default, so Return in the composer still sends.

Tests should pin down that the welcome shows instead of the transcript on an empty chat. It should report where the key comes from and never show the key itself. The picker should hold the catalog's items, and a typed name should take effect. The error button should appear on a key failure and open Preferences.